When the trajectory input has no records at all, the run stops with a generic "unable to reach initial trajectory epoch" message. That message names neither the file nor the reason. The error should name the trajectory file and say that it is empty, so users can fix the input without guessing.

In align_input, the first read_trajectory_epoch call failing means not a single epoch exists. Today that throws the same wording as the later failure, where the epochs simply run out before epoch_first_. I want the first case to append the path from options_->get_trajectory_input_file() and say that it holds no records. The loop's later throw stays as it is, because that file does have records and the existing message is accurate there. A test should feed an empty trajectory file and check that the message contains the path and the "holds no records" wording.

While here, read_reference copies through the member reference_read_ before assigning it to R. I can read straight into R. A failed read then leaves R in an unspecified state, but the callers discard R on a false return, with R2 falling back on R1, and I'll note that in a comment. I still need to check whether reference_read_ has any other users before deciding whether it can go.